The project-document tests build their sample data too thinly to reflect a real installation. The fixture has no item-name pattern in the main setup, and the raktar_mozgas movement lines have no printed text beside them. In the commercial system every line carries its own stored text (name and unit), and the installation defines how item names are put together. Documents such as quotes and work sheets should show line names and units the way the real system prints them. The tests need data that can detect when this goes wrong.

Today the fixture creates a partner, a VAT rate, one tetel named 'Munkadíj' and some projects. Its line helper inserts a raktar_mozgas row through db.exec and discards the result. Nothing records the text the commercial system prints for a line, and _setup_main keeps whatever defaults it starts with. Document rendering that reads a line's name and unit from the per-line text table, or that assembles the item name from the setup pattern, therefore gets nothing to work with in these tests. Either the tests miss the behaviour, or they pass only because a fallback hides the gap.

To store per-line text I need the new movement row's key. The fixture already has an insert helper that returns the generated key, and it is used for tetel and afa_kulcs. So line should call insert rather than db.exec, keep the key as sor, and then write a bizonylatszoveg row with sor_kod = sor, nev 'Munkadíj' and mee 'óra'. I use the same name as the tetel so the expected output stays stable whichever source the code reads. The unit is the new piece of information, so a test can tell whether the per-line unit actually reaches the document.

For the setup I clear _setup_main first and then insert a single row with tetel_megnevezes '1234'. Clearing first avoids leaving two rows if the schema seeds one. I take the value to stand for the name followed by its further lines; exactly how it is interpreted belongs to the rendering code, and I still need to check that code. The statements go right after the tetel is created and before the projects, so every later document sees the pattern.

Existing expectations on line names probably still hold, because the name is unchanged. Assertions on the unit column may need updating to 'óra'. A test should check that a rendered document line shows the stored per-line name and unit for each movement. It should also check that several lines on one header each resolve their own text through sor_kod.